The printing code manages its own resources by hand, unlike the rest of the runtime. The printer port keeps a raw Windows handle: it compares against the invalid value everywhere, closes and resets it manually, and nothing ties the handle's lifetime to the port object. The abort-check table for spooler jobs is guarded by a standard-library mutex, while the runtime has its own lock for this. Please bring both onto the runtime's own primitives. The port must still report success, failure and the Windows error code exactly as it does now, including when closing fails.

Today PrinterPort holds a plain HANDLE that starts as INVALID_HANDLE_VALUE. Open calls Close first, then CreateFileW with OPEN_EXISTING so it never creates or truncates a file, and records GetLastError on failure. Write loops in chunks of at most 1 << 20 bytes and stops when WriteFile fails or writes nothing. Close calls CloseHandle, resets the member and records the error if closing failed. IsOpen in the header compares the member against INVALID_HANDLE_VALUE. Separately, SpoolerSurface keeps a process-wide map from HDC to abort check because AbortProc receives only the DC. That map is guarded by a leaked std::mutex and is touched in the destructor, SetAbortCheck and AbortProc.

I plan to make h_ an rt::ScopedHandle, the owner the runtime already has and tests, and to replace the mutex with rt::SlimLock and its Guard. That lets the file drop <mutex>. The locking pattern stays the same: the lock is held only while the map is read or written, and AbortProc copies the check out before calling it. So a check that blocks or re-enters never runs under the lock, and a non-recursive slim lock is enough. The lock object stays heap-allocated and is never freed, so destruction order at shutdown is still not a concern.

The port needs one thing ScopedHandle may not offer yet: an explicit close whose success the caller can see, because PrinterPort::Close returns that result and stores the error. A plain Reset to empty would hide a failed CloseHandle. So ScopedHandle gets a Close that returns a bool and leaves the object empty. Closing an empty holder returns true, since nothing held means nothing can fail. Close in the port then becomes a Valid check, a call to h_.Close(), and GetLastError when the result is false.

There are edge cases to check. Valid must reject INVALID_HANDLE_VALUE, because CreateFileW reports failure that way rather than with null. I need to confirm ScopedHandle treats both values as empty, or the port would think a failed open succeeded. In Open, GetLastError now runs after Reset. That is fine only if Reset on an already-empty holder makes no call that changes the last error, and Close() just ran, so the holder is empty. Likewise, ScopedHandle's Close must not overwrite the thread's last error after a failed CloseHandle. Keeping the handle in an owner also probably makes PrinterPort move-only and closes the port when the object is destroyed, so I should look for any callers that copy it.

For tests, the new Close on ScopedHandle should be pinned down with a real event. It returns true, the underlying handle is actually closed, Valid becomes false afterwards, and a second Close still returns true. The WorkerThread test that starts a thread with a captureless lambda is probably better served by a named WINAPI function, so the thread routine has the calling convention CreateThread expects.